The per-candidate scoring in `estimate_user_location` is welded into the latitude/longitude/speed grid loop. That scoring computes the median base latency and the weighted error for one candidate distance set at one speed. Because it is inline, the scoring cannot be exercised or tested without running the whole grid search. Reusing it elsewhere means copying it. The scoring should be callable on its own, taking ping times, distances and a speed and returning the base and the error, while the grid search produces exactly the same results it does today.

Right now the innermost loop of the grid search scores each speed in kSpeeds inline. It fills `residuals` with each point's ms minus distance/speed, then runs `nth_element` at n/2 with a comparator built on `total_order_key`. The median is clamped to zero if it is not positive. The error is then summed as |ms − (distance/speed + base)| divided by the weight, where the weight is ms with kSmallestWeight as its floor. None of this depends on lat or lon beyond the `distances` vector, yet it can only run through the full search. That makes it impossible to check the median tie-breaking or the weighting against hand-computed values.

I'll pull this into a free function outside the anonymous namespace that takes spans of ms and distances, a speed, and a scratch vector, and returns the base and the error. The scratch vector is passed in rather than allocated inside. The grid loop calls this once per (lat, lon, speed), so a fresh vector per call would add an allocation in the hottest path. Passing `residuals` keeps the current reuse. Spans also fit better than taking `points` directly, because a test can hand in plain arrays. That means the caller needs a contiguous `ms` array, which I'll build once from `points` before the grid loop. The `middle` and `by_total_order` locals then move into the function.

The behaviour has to stay identical. The same comparator, the same n/2 index and the same clamp `base > 0 ? base : 0.0` carry over. Because `nth_element` is run with the same comparator over the residual values, the median value it selects is unchanged. A NaN residual still ends up ordered by `total_order_key` instead of breaking the sort. The function resizes the scratch vector to n itself, so it also works with an empty scratch vector. It is presumably only ever called with n ≥ 1, since indexing `scratch[middle]` on empty input would be invalid. I'll need to check whether the caller already rejects empty input, and I'll declare the function and the result type in the header.

Tests should cover the following. An odd-sized input returns the exact median residual as the base. An even-sized input picks the upper-middle element. A negative median clamps to zero. Small ms values use kSmallestWeight as the divisor. Finally, `estimate_user_location` on a fixed ping set returns the same lat, lon, base and speed as before the refactor.